The code that turns Qt mouse buttons and keyboard modifiers into the numeric codes the handlers expect (1 left, 2 right, 4 middle; shift 1, ctrl 2, alt 4) is copied into several strips and the canvas, sometimes under different names. The copies can drift apart. There should be one shared mapping that every mouse-handling widget uses.

In the test strip, an anonymous-namespace pair, buttonNumber and shiftState, maps a single Qt::MouseButton to 1, 2, 4 or 0 and folds Shift, Control and Alt into bits 1, 2 and 4. The canvas wiring has the same logic as buttonOf, buttonsOf and shiftOf. Another strip keeps private static buttonsOf and shiftOf, and the variant strip builds its move-button mask inline. Each copy is identical in intent, but nothing keeps them in step. I am moving them into one header, mouse_codes.h, under the canvas names buttonOf, buttonsOf and shiftOf. Those names already cover both the single-button and button-set cases, so I am not keeping the test strip's local names. I am taking the copies out of every file and including the header instead.

The behaviour has to stay the same. The test strip's press filter should still send 1, 2 or 4 for left, right and middle, 0 for any other button, and the same shift bits. The variant strip's MouseMove only ever reported left and right, so there I mask buttonsOf with 3 so middle does not leak in. A small test should pin each button, combined button sets, and each modifier combination against these values.